The figures program measures the night's stop timing (clock, sidereal, INDI stop) but says nothing about the new feature of choosing an object by name. Reading the bundled object list on first use, and looking a name up in it, could take long enough to be felt when the user types a name. I want the figures run to report how long reading that list takes and how long a name look-up takes, printed in the same median, p99 and max table as the other figures. It should be selected with --catalogue.

The figures program's main reads its arguments and then branches on flags. --short shortens the run, and --indi silences the window's night logging and measures the stop through a real indiserver. Each figure goes through summarize, which gives a median, p99, max and n, and is printed with printf in a fixed-width table. The object catalogue that the name feature relies on is parsed from the embedded resource :/pavlune/objects.tsv. Nothing in this program times that parse, or the candidates and find calls behind typing a name.

I'll add a --catalogue branch early in main, before --indi, and return from it. It needs no window and no server, so that setup should not run. The branch opens the resource and fails with exit code 1 if the resource cannot be opened. It reads the bytes once, outside the timed part, so only parsing is measured, which is what the program does on first use. It then makes 100 runs. Each run times object_catalogue::parse(text, nullptr) and then times a look-up made of one candidates call for a partial katakana name (オリオン) and one find call for a full-width name (Ｍ４２). These two cover the width and kana folding that real typing causes. The object count from the last parse is printed beside the read figure so that a shrunken list shows up. It is printed with %lld after a cast, because qsizetype differs between platforms. The results of the look-up calls are thrown away with (void) and are not used.

The header comment that lists the figures also needs a catalogue entry, and the file must include sky/catalogue.h. The flag is only for measuring, so a test only needs to check that the branch runs and prints two rows.